Several sources, this header among them, no longer match the project's formatting style. Trailing comments in the look-flag enum are padded to an odd column, and the ReplayStep declaration runs past the line limit. Running the formatter therefore churns these lines. I want the code left so the formatter finds nothing to change, with no change in behaviour.

In the private enum of look flags (LOOK_END through LOOK_WRITTEN), the trailing comments sit further right than the aligner would put them. The override declaration of ReplayStep, with its trailing remark that it is seldom called, is one long line. The cause is probably hand edits made after the last formatting pass. The fix is purely mechanical. I pull the enum comments back to the column the formatter picks. I break the ReplayStep parameter list after the memory argument and align the continuation with the first parameter, just after the opening parenthesis, keeping the comment on the second line. Names, values, kLookEnds, the const and override qualifiers, and the remaining declarations all stay as they are.

Rather than touching only this header, I run the same formatting across the files that are already being edited. The ReplayStep definition's short if-statement then folds onto one line, and a nested ternary in ListSteps gets its columns realigned. Nothing semantic moves, so no test is needed. The check is that the project still builds and that a second formatter pass reports no differences.